A damaged catalogue file can break the program in ways that are not engine errors. The file may have overwritten pages, changed bytes or a cut-short end. The same is true of a stored query whose SQL is blank or holds only a comment. Reading such a file should always do one of two things: work, or stop with a clear engine error that has a description. It must never crash, throw something foreign, or change the file on disk. A reader that meets a spoilt catalogue should get an error they can report, not undefined behaviour.

The open tests already cover bad files at the door: a missing path, a directory, and the cases in BadFilesGiveEngineErrorsNotCrashes built from a sound fixture. But they stop at OpenDatabase. Nothing walks a damaged file all the way through. Nothing opens every record source, reads every column to the end, or runs the stored query with its parameters. Corruption deep in a page may only surface during that reading. A stored query with empty or comment-only SQL is also untested. When sqlite3_prepare_v2 gets text like that, it returns SQLITE_OK with a null statement. Statement then holds a null stmt_, and everything after that is undefined.

On the engine side I want two things. First, OpenDatabase should set PRAGMA cell_size_check = ON, so that SQLite reports malformed cells when they are read instead of handing back garbage. A failure of that pragma is raised like the others. Second, the Statement constructor should call fail with dbErrGeneric and a plain message when prepare leaves stmt_ null. I prefer checking for null after prepare over checking the SQL text for blankness. SQLite alone knows what counts as only comments, so the check covers whitespace, comments and anything else that compiles to nothing. The catalogue source tool should probably also refuse a comment-only @query at build time, so this case comes only from files edited by hand.

While I'm in there, QueryDef::OpenRecordset and Database::track both repeat the same prune-then-append on conn->recordsets. I'll move that into one Connection::track.

In the test file, the read-the-fixture-back lambda in BadFilesGiveEngineErrorsNotCrashes becomes a small helper, soundFixture, which the new test reuses. A readEverything helper opens the file read-only and walks items, ItemsByName, lines, empty and AllItems. For each row it reads every field as a string. Then it runs GetLines with App and Param set, and closes the database. The sound file must pass through it without throwing, or the test proves nothing.

Variants are deterministic. For each 4096-byte page, 32 bytes are XOR-ed with 0x5A at offsets 0, 8, 100, 1000 and page-40. Anything below byte 20 is skipped, since the header magic is already covered by the other test. Each page also adds two truncations, at the page start and at its middle. Then 150 rounds of an LCG with a fixed seed spoil 1 to 6 random bytes past byte 20. Each variant must either read fully or throw a DbError with a non-empty description. Any other exception counts as a failure. The SHA-256 of the file must equal the digest of the bytes written, so reading never changes the file. Requiring refused > 0 makes sure the damage actually reaches the checks, and does not only land in stored values that read back as other values.

Last, I write a fresh fixture and use raw sqlite3 to insert two rows into stored_queries: 'Blank' with SQL of spaces, and 'Comment' with SQL "-- nothing here". Both OpenRecordset and QueryDefs on those names must give dbErrGeneric. That means QueryDefs prepares the statement when it is fetched, which still needs a look. The truncation at start 0 gives an empty file. I expect that to be refused rather than opened as a new database, but it still needs checking.